The same hand-written SSE2 scan for commas and marker characters in UTF-16 text is copied into several places: the item-end walk, the comma/equals walk over parameter lists, and the marker search in records. Each copy carries its own intrinsics and preprocessor guards, so a fix or a port to another architecture has to be made in every file. The wanted outcome is one shared scanning helper. The observable results of every caller stay the same.

Right now forEachItemEnd loads two 8-lane SSE2 vectors per 16-character block. It compares both against EndeZeichenCode and returns false on any hit. It then packs the comma comparisons into a 16-bit mask and calls item for each set bit, using qCountTrailingZeroBits. A scalar loop handles the tail, and it does all the work when __SSE2__ is absent. forEachCommaOrEquals and markerFrom repeat the same pack-and-movemask pattern with other targets. My plan is to move that pattern into a shared charscan header. Here the block loop keeps its shape but steps by charscan::Block and asks charscan::blockMask for one mask per target character. The emmintrin include and the __SSE2__ guard leave this file.

I am not using the higher-level charscan::findMark here, the way the other two callers do. This loop needs two different reactions per block: bail out on the end mark, then report commas. So the end-mark check must still come before any comma in the same block is reported. That keeps the current behaviour, where finding the end mark anywhere in a block means no item in that block fires. blockMask has to set bits in character order, so that adding qCountTrailingZeroBits to i gives the right index, and Block has to fit in the quint32 mask. The helper probably still needs its own look, including a fallback when SIMD is absent. Tests should cover input lengths below, at and just past a block boundary. They should also cover an end mark sitting after commas within one block, and commas only in the scalar tail.